When the program gets SIGTERM or SIGINT, the signal handler only tries to close the main window. If a message box, a modal form or a long-running form action is up at that moment, the close road waits behind it, and the program does not end until someone clicks through by hand. On an unattended or remotely stopped machine that means a hung process. A termination signal should end the program reliably. Any open message box should answer as if cancelled, or with its default when it has no Cancel, and so should any box that would open later. Modal windows should be cancelled, running work should abort or finish, and then the main window should close normally.

Today MsgBox either hands the call to a script, when g_script is set, or builds a QMessageBox on the active window and runs box.exec(). The button set comes from a local switch on buttons & 0x7 into a list of pairs of a Qt standard button and a vb result. The default button comes from bits 0x300, and Escape maps to the last button in the set. Nothing outside the function can reach a box while it is open, and nothing tells the function that the program is shutting down. When the signal path starts the main window's close while a box is in its own nested loop, the close cannot finish until that loop returns.

The forms side is getting a quit request. A flag answers quitRequested(), and a timer runs a sweep that cancels modal forms innermost first, aborts running roads, rejects any other modal QDialog, and finally calls the close callback. Plain message boxes need two hooks from this file. First, a box asked for after the request must not show at all and must return at once. Second, boxes already open when the request arrives must be closed with a sensible answer. The sweep's generic activeModalWidget fallback would reject a QMessageBox too, but with no say over which button that counts as. I would rather give the answer myself and return from MsgBox with an explicit result.

The answer should be Cancel if the set has one, otherwise the default button picked by bits 0x300. If that index is past the end of the set, the answer is the first button, the same guard the default-button code already uses. To share that logic, I pull the switch out into a buttonSet helper in an anonymous namespace and write quitAnswer on top of it. MsgBox then checks quitRequested() right after the script check and returns quitAnswer(buttons).vb. The script still takes priority, so scripted tests keep their exact answers.

For open boxes I keep a list that records each box and the Qt button it should answer with. I append before exec() and remove after it. answerOpenMessageBoxesForQuit then calls done(quit) on each entry, and the existing mapping loop turns that result into the vb value. Because boxes are stack objects that live inside nested event loops, I hold them by QPointer. I also iterate over a copy of the list, since done() can end an inner loop and removal may happen while we are still iterating. Nested boxes are possible, because a box's loop can run a handler that opens another, so the list must hold several entries, and done() on each lets the loops unwind in turn. removeIf matches by pointer, so only the box that just returned is dropped.

The header comment needs to describe the new behaviour, and the new function goes into the header for requestQuit to call. That needs forms.h included here for quitRequested, and QPointer.

Tests should pin down the answers. After the request, vbYesNo answers vbNo when its default bits point at No, and vbYes when they point at Yes. vbYesNoCancel answers vbCancel whatever the default. vbOKOnly answers vbOK, and an out-of-range default falls back to the first button. A box opened and then answered by answerOpenMessageBoxesForQuit returns the same value. When two nested boxes are answered, both return and the list ends up empty. With a script installed, the script's answer still wins even after the quit request.